When an order's export ends with an uncertain outcome and the order number is long, the item's status text runs past its database column. The cut removes the end of the text, which is the part telling the operator what to do, such as checking in Optima whether the document exists. The stored item text should fit its column and keep that closing advice whole, while the log and the operator's message still carry the full text.

Right now `ExportItem` passes `item.message` straight to `SetDetailStatus`, and that function cuts it with `LeftStr` to the column width. The constant `kStatusInfoWidth` replaces the literal 255 there. The messages that matter most end with advice, for example `OrderUncertain` followed by `OrderCheckInErp` or `OrderStaysLocked`. A long order number pushes that advice past the limit, so a plain left cut drops exactly the part the operator needs. `TDM` only sees a string and a width, so it cannot do better. The exporter is the place that knows how long the advice tail is, so I let `EZ` report it in `advice_`, which is reset to 0 on each call. A small helper then cuts the front part, probably at a word via `Shorten`, marks the cut with the `TextCut` character and leaves the tail whole. When `advice_` is 0 it falls back to `LeftStr`, as today. I still need to check how `Shorten` behaves when the advice alone is close to the width.

Only the stored status text is shortened. `item.unfinished` and the log keep the full message. I also add a "claimed" hold point so tests can pause right after the claim. The test should widen `NUMERSTR`, use a number of about 50 characters, and check both the no-record and importing cases. It should confirm that the stored text fits the width, ends with the exact advice and shows the cut mark, and that the log and the message have the whole text.